When a server sends a very large answer, such as a multi-megabyte feed or an admin's full user list, the HTTP client decodes the whole body into text on the user-interface thread. That stalls a frame. Large answers should be turned into text away from the UI thread so the interface keeps responding.

Right now NetworkHttpClient::send reads every body and calls decodeBody on it before it returns. That runs on the thread the reply arrives on, which is the UI thread, so a megabyte body gets charset-decoded there. rawBody already exists so that big documents can be parsed off-thread, but the text decode in send comes first and costs time no matter what. I will keep the decode for answers up to a threshold of 256 KiB. Above it, body stays empty and the Content-Type is kept on the response, so a worker can decode the bytes later. A coroutine helper hands that decode to QtConcurrent. I prefer this to decoding everything on a worker, because small answers would then pay a thread hop for nothing.

hasText() has to give the right answer for an empty body: no bytes means the text is empty, not pending. Callers that read body directly must change. UpdateService should await textOf. AuthService should decode and parse together on a worker, so decodeResponse becomes a coroutine. Other users of body still need a look. The test needs a Latin-1 body past the threshold with non-ASCII characters. It should check that body is empty, that rawBody matches exactly, and that textOf gives back the right text. A small answer should still arrive with its text already filled in.